When a value is refused for a field (too long, not a valid number, or missing although required), the operator sees a message that starts with an internal component name, for example "CDS_PRODUCT: Invalid value for field 'Value'". That prefix means nothing to the operator; the field's display name already says what is wrong. These field-value messages should read simply, such as "Invalid value for field '現有數量'" or "Field 'Value' must have a value", on every database. Errors about a field that cannot be found should keep their dataset name.

Right now TField::InvalidValue builds its message and passes it through FDataSet->WithName when a dataset is attached, so it gains the dataset's component name as a prefix. TDataSet::CheckRequiredFields and the key check in Locate raise their errors through DatabaseError, which probably adds the same prefix. The results are "CDS_PRODUCT: …", "CDS: …" and "CDS_Query: …", depending on which dataset is involved. The field's DisplayName already tells the operator which field is at fault, so the component name only adds noise.

I won't change WithName or DatabaseError themselves. Other errors still need the dataset context, for example "CDS_PRODUCT: Field '' not found." when no column is chosen. I only want the per-field value errors to drop the prefix. So InvalidValue throws EDatabaseError with the bare message, and CheckRequiredFields and Locate do the same instead of calling DatabaseError. The form-level texts like "Field '門市售價' must have a value." end with a period while the data-layer texts do not. I'll leave that difference as it is, because only the prefix is the problem.

Every test that expects the old prefix has to follow. That covers the replacement-value data rows here, plus the write-back, replacement, fields, client dataset and search-edit tests. In the client dataset test I'll tighten the required-field check from endsWith to an exact comparison, so a prefix can't creep back unnoticed. The "not found" expectation must stay prefixed, which pins down that only the value errors changed.